The input device choice (mouse, keyboard or joystick) is passed around as a bare integer: 0, 1 and 2. Each place that uses it keeps its own private constants or spells out the digits, and the meaning lives only in comments. That covers play-time device selection, ship control reading, the launcher radio buttons and the tests. A reader cannot tell what "2" means, and the copies can drift apart. The choice should have one shared, named set of values. Selection, settings, controls and tests should all use those values, with behaviour unchanged.

SelectInputDeviceForPlay takes and returns an int. It compares against file-local MOUSE, KEYBOARD and JOYSTICK constants. TShip::ReadControls switches on settings.inputDevice, and Steer compares it, using a separate trio, kInputMouse, kInputKeyboard and kInputJoystick. The tests in this file pass 0, 1 and 2 directly and expect 1 back whenever the function falls back to the keyboard. Nothing holds these copies together, so the mapping stays correct only because everyone remembers it.

I want one InputDevice enumeration with INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK, declared in a shared header. SelectInputDeviceForPlay should take and return that type. TSettings::inputDevice should carry it as well, and the local constant sets should go. I could just hoist the int constants into a header, but a real type is better. The function signature then documents itself, and the launcher's radio-button show and take code can compare and assign it through its InputDeviceRadios overloads. The numeric values have to stay 0, 1 and 2, because settings are probably persisted as integers. Any storage or serialization of inputDevice still needs a look to confirm it round-trips through the enum.

The tests here should keep pinning down the same behaviour, now spelled with the names. A joystick request falls back to the keyboard until a game controller is attached, and then it is kept and bound to the game window. Without video or devices, a mouse request falls back to the keyboard and leaves the mouse uncreated. A keyboard request returns the keyboard. After DestroyInputDevices, both mouse and joystick requests fall back to the keyboard. The loop over devices needs its element type changed to InputDevice.